When a comm error closes the serial port, the port stays closed until someone confirms the port field again. The only other way back is the reopen-before-send option, and that never notices a device that was unplugged and then plugged back in. Users want an opt-in option, off by default, that reopens the last confirmed port on the next send and also once its device comes back after being gone. The application should log each successful reopen.

Today, DeviceLink::SendCommand calls ConfigurePort(PortChoice::Kept) only when m_reopenBeforeSend is set and the port is closed. It logs nothing when the reopen succeeds. PollReceive never tries to reopen, so a USB adapter pulled out and put back leaves the link dead until the next send or a manual confirm. I'll add a setter for a new option, m_reopenPort, off by default. It makes the send path reopen too. A shared ReopenKeptPort wraps ConfigurePort and writes a "reopened" log line when the open succeeds. It skips that line for the very first open, when m_chosenPortText is still empty.

On the poll's tick I could simply retry the open whenever the port is closed. But a port that fails to open on a device that is present would then be retried and reported every second. Instead I track m_deviceGone: a poll that finds devicePresent() false sets it, and a later poll that finds the device back reopens once, clearing the flag through std::exchange. I clear m_pending first so a stale failure isn't reported again, then ReportError(kCommPortError) reports any new failure. A successful reopen also resets m_deviceGone. Tests should cover these cases: no reopen while the device is merely present; exactly one reopen after a gone-then-back sequence; the log line on success but not on the first open; nothing happens before any port is chosen; and a send reopens when only the new option is on.